The hospital-wide overview page always opens on today's month. The ward usually plans a different month, and that month is the one the department most likely wants to see. The overview should open on the planning period's month when one is known. It should still fall back to the current month when no period is known.

Right now ToolsCommands::showOverview builds an OverviewPage from the server URL and the prompt. The page sets its month editor to QDate::currentDate(). It cannot be told otherwise, so anyone planning ahead has to change the month by hand every time. The ward's planning range is available through period::current on the main window's database. When a range exists, its first element parses as an ISO date, and that date's month is what the page should show.

I'll give the OverviewPage constructor a month parameter that defaults to an invalid QDate, placed before parent. The page uses the month when it is valid and the current date otherwise. Existing callers then keep compiling and keep today's behaviour. In showOverview I leave the date invalid in three cases: there is no main window, there is no current period, or the start string fails to parse. Each of these should fall back quietly. A test should check that the page opens on the period's start month when a period exists, and on the current month when there is none.